When two files are set one right after the other, the second file does not reliably play. The first file's entry can start late, after the second has been requested. Today it is treated as something the engine added on its own, so the player acts on it as foreign. A replaced file that starts late should count as stale, not foreign. Entries a play list queues must stay foreign, and so must later ones after an unload.

Right now, once a load is issued, the state machine treats only the entry it is currently expecting as ours. Every other id counts as foreign, both newer ones a play list appends and older ones we requested ourselves and then replaced. That is the flaw. When setUrl is called twice in a row, the first load gets id 7 and the second gets 9. If 7 then starts, the machine calls it foreign, as if the engine had queued it, and the reported states drift. I want the rule to be "anything at or below the highest id we ever issued is ours (current or stale), anything above it is the engine's". So loadIssued keeps a running maximum next to expected_. Using max and not plain assignment keeps the bound from moving backwards. I leave that bound alone on unload so that old ids stay stale and do not become foreign. Before any load is issued, everything stays foreign. isForeign itself still needs to be switched to compare against this bound.

The unit test should cover these cases. Id 8 after issuing 7 is foreign. After issuing 9, a late 7 is not foreign, but 10 is. A play list ending its own entry 9 does not make 10 ours. After unload, 9 is still ours and 11 is still foreign. An end-to-end test should set two clips in a row and check that the states go Transitioning, Transitioning, Playing, and that the second clip actually advances.